Commodity prices on the base screens show bare numbers. A trader can't see whether a price is worth acting on or where to carry the goods. Each price should hint at the best place to trade it. There should also be a way to open a trade-routes view beside the current screen.

Today Coms::getInfo reads the chosen base's record from alpha.dll (record 360, index i + 1) and hands it to stripper. Nothing more happens. The BasePrices struct and readBasePrices are declared in the Coms header and defined here, and Details::bert uses them too. The new routes code needs to parse base records the same way. So I'm moving the struct and its reader into their own trade header, and this file drops its definition. That beats having routes include the Coms form header just to read a record. Coms then includes the routes header and, after stripping the record, calls setPriceHints on m_text3 with the base index.

Details does the same for m_label23 and sets per-cell tooltips in the price table. It also remembers m_lastBase so a routes window can probably open from it. Ctrl+T gets registered with the window actions. A test should check that the hints follow the combo index, including index 0, and that nothing is set when the index is -1. The tour stop for base 126 then covers opening routes from Coms.